On a Linux desktop without xdg-open, opening the output folder always fails, and the user only learns why from an error after every batch or click of Open. The settings should say once, up front, that folders cannot be opened on this computer and why, and Open should be disabled then.

Right now LinuxDesktopShell::open_folder checks that the folder exists and hands a file URL to Qt on the application thread. Outside a sandbox Qt relies on xdg-open to do that. When xdg-open is missing every attempt fails, and nothing can tell the settings page beforehand. I am adding a const override of a DesktopShell query whose default answers std::nullopt. In this file it looks up xdg-open with QStandardPaths::findExecutable and returns "xdg-open is not installed" when the search comes back empty.

Inside Flatpak or Snap, Qt asks the desktop portal rather than xdg-open, so I treat /.flatpak-info or a set SNAP variable as able. Otherwise a sandbox lacking xdg-open would be reported falsely. This probes ahead of time and does not try an open, so it has no side effects. The header needs the matching declaration. GeneralPage shows the note and disables Open. RecordingShell needs a switch so tests can pin that the note appears with the reason and Open is disabled, and that neither happens by default.